A game played in a room and saved as SGF does not read back under the same rules and komi. Its rules are held only as a number, and its komi may be in stones, so the saved RU and KM can be wrong. A saved game should be counted as it was played.

Right now writeGameInfo copies rulesText into RU and info.komi into KM unchanged. A room game keeps its rules in ruleType and may leave rulesText empty, so RU probably comes out blank. Against the computer under Chinese rules (blackKind or whiteKind is 1), the komi is in stones as played. A reader marks the players as kind 2 and takes KM as points, so the game reads back with the wrong komi and rules. Changing recordRules or the reader would not help, because the file itself is then wrong for other programs.

So the writer should produce standard SGF. When rulesText is empty and ruleType is from kRulesChinese to kRulesIng, it names the rule. A rulesText that is already set stays as it is. KM is doubled only under Chinese rules with a computer player, which matches the case where recordRules treats komi as stones. The test saves that kind of record, reads it back, and checks that recordRules still gives Chinese with 3.5.